The audio file reader's refusal messages, such as "Cannot open the file", "Unsupported sampling rate" and "The file is too long to load", exist only as fixed English strings. They cannot be translated, so a listener using another language still gets English whenever a file is refused. These reasons should join the program's translatable texts, with stable numbers and their figures filled in. The language tests should also cover them, so that no reason can go untranslated unnoticed.

Right now the reader's reasons are plain `const char*` constants, and `WavError` only carries an English `what()`. The language machinery works on `SaidText` entries and `SaidLine` arguments. The reasons are therefore outside it, and the test file's `AllTexts()` list, which probably drives the checks that every text has an id and a translation, never sees them. I am turning each reason into a `SaidText` with its own id (720 to 734), including the two length refusals whose `%1`/`%2` seconds need filling. `WavError` keeps its English `what()`, so the existing caption and log paths keep working unchanged, and it adds `reason()` for the translated path.

In this test file I include the reader's header and push all fifteen reasons into `AllTexts()`, so whatever checks iterate over it also cover them. The `WithArgument` example that uses `said::kAsGiven` with "Unknown format" no longer reflects a real use. I am replacing it with a real reader text: `kWavTooLongToLoad` with "3600.0" must render as "The file is too long to load: 3600.0 s", which pins down that the argument fills `%1`. Elsewhere, tests that compared against the bare constants now need `.english`. Any callers that translate `what()` instead of using `reason()` still need a look.